Encoding a value to Zembin does not work: the encode native checks its arguments and then always stops with the internal `not-done` error. Users need encode to return the Zembin bytes, in either the compact or the plain form as the call requests. Decoding can remain unfinished.

Right now zembin_encode ignores its arguments and always fires Err::internal_not_done, and zembin_decode reads its arguments but still stops with internal `not-done`. The shared format code already holds the body table and the Writer primitives, so an encoder can be built over them. Before that, two gaps need closing. body_of must tell the plain form apart from the compact form, because logic! is a real 0/1 body in plain but is carried by a header byte in compact. The encoder also needs series_body as a separate predicate from may_reference. I will put the encoder in its own zembin encoder unit and keep the native thin. It passes args[0] and args[1].logic_value() (which selects the form) to zembin::encode and returns the result through rs.result, as the other natives do.

The comment on the codec should now say that only the decoder is missing. Tests should cover a plain body of Body::logic for logic!. The compact path should stay invalid for typed logic!.